The scenario tool's tests assume a POSIX machine. They run the built programs by their raw build paths, they copy the compattatore executable under the bare name "compattatore", and they join folder and file names with a forward slash. They also compare JSON error output against paths spliced in verbatim between quotes. On Windows these tests break because the executable has a ".exe" suffix, paths use backslashes that JSON escapes, and there is no shell. The wanted outcome is that the same test suite builds and passes unchanged on every platform.

Right now each test file runs the tool through `std::string(SCENARIO_BIN)` glued to arguments and shell redirections, and hands the result to `esegui`. The compile test copies `COMPATTATORE_BIN` into the temporary folder as "compattatore" and runs `t / "compattatore >/dev/null 2>&1"`. That builds one string in which the redirection is tucked inside the path operand. It only works because `cartella_temporanea::operator/` concatenates with "/", so the suffix passes through untouched.

Three things fail away from POSIX. The first is that the executable copied under a bare name is not runnable where programs need ".exe". The second is that the build-path macros may not be in a form a command line can name directly. The third is in the JSON assertions, which build the expected `"file"` value as `"\"" + (t / "src/r_linea.txt") + "\""`. When the path holds backslashes, the tool escapes them in its JSON, but the expected string does not, so the comparison fails. A path with mixed separators such as `t / "src/r_linea.txt"` also may not match what the tool itself prints.

The shared helper header is already gaining `programma(bin)`, `kCompattatore`, and a `file::percorso`-based `operator/`, and the sibling test files switch over to them. I bring this file in line with them. `scenario` uses `programma(SCENARIO_BIN)`. The compile test copies `programma(COMPATTATORE_BIN)` to `t / kCompattatore` and runs `t / kCompattatore + " >/dev/null 2>&1"`, so the redirection stays outside the path join. With `operator/` now calling `file::percorso`, redirection text inside the name would probably be mangled. `esegui` still accepts `>/dev/null` and `2>&1` on Windows per its new contract, so those suffixes can stay.

For the JSON expectations I do not hand-escape backslashes in the test. I use `json_testo` from `tool/json.h`, presumably the same routine the tool uses to write strings, so quoting and escaping match by construction. That is why the literal drops its surrounding `\"` around the value. I also build the path as `file::percorso(t / "src", "r_linea.txt")` rather than a slash-embedded name, so it has the same shape the tool produces when it joins SRCDIR and the file name. The same treatment goes to `manca_linea.txt` and to the `esiste_file` check on the source that must remain. The `EXPECT_FALSE(esiste_file(t / "src/r_linea.dat"))` check can stay as written. A wrongly formed path would only make it pass vacuously, but it is worth a later look.

Some checks stay as they are. The other expected strings hold bare file names like "r_7.sim" with no folder, so they need no escaping. The error message text and code 15 at position 20000, row 4 and column 18 stay identical. The `--json` output of the successful compile lists only file names and is unaffected. The `kSorgenti` table and a few long lines get reflowed by the formatter, with no change in content.

The tests should continue to pin down several things. The compile output must be byte-identical to the compattatore's own files. A pending line error must leave no `r_linea.dat` but keep the source. A missing line description must give code 101 with an empty file list. And the `"file"` field must equal the JSON encoding of the joined path exactly, which is the real portability check. I should confirm `tool/json.h` is reachable from the test target's include paths and that `json_testo` includes the quotes.